The X11 GUI tests that need a window manager are flaky. The wait for openbox ends as soon as it names its check window on the root window, but openbox may still be starting up, and a window mapped then is sometimes never managed. The tests should only go on once the window manager really takes windows on. A run started without a window manager should still skip cleanly, and a window manager that never becomes ready should be a clear test failure.

Right now waitForWindowManager returns false unless a display is available and LURIO_WINDOW_MANAGER is set. Otherwise it waits for _NET_SUPPORTING_WM_CHECK on the root window to be non-empty and non-zero. openbox sets that before it reads its configuration, so the signal comes too early. A window mapped during startup can have its map request lost and is then never managed. The fixtures also treat any false as "skip", which mixes up "no window manager started" with "window manager never got ready". I split these apart: windowManagerStarted reports only the display and environment check.

For readiness I want a direct test instead of a better root property. I create a small probe window of my own, map it, and wait for WM_STATE to appear on it. Because a map request can be lost, I wait in slices of one second and unmap and remap the probe between slices, until the overall timeout. Then I destroy the probe and sync. A static flag caches success, so later fixtures don't repeat the probe. The fixtures in the keyboard tests and UnderWindowManager then skip only when windowManagerStarted is false and otherwise assert waitForWindowManager. The subclasses' SetUp has to return early on HasFatalFailure as well as on IsSkipped. The header comments need rewording to match.